The net tool reads its numeric command-line values (port, node, speed, pause) the way atoi does. So "10ms" is taken as 10 and "x" as 0, and a typing error goes through unnoticed. Such values should be accepted only when they are exactly a whole unsigned number. Anything else should be refused with the usage text.

This header holds the shared number readers. ReadWideInt and ReadInt follow atoi: blanks, sign and trailing text are all tolerated. The net tool has its own LeadingNumber in the same spirit. It cuts at the first non-digit and clamps to long long. That reading suits the file formats, but it is wrong for command-line values. There, a stray unit or letter should be an error and not a silent 10 or 0. I am adding a strict reader here, because these readers exist so that each rule lives once and the tools' command lines now belong to that set. It takes at least one digit and nothing else, with no blank and no sign. It returns false beyond 64 bits and leaves the output untouched on failure. I will implement it with from_chars on uint64_t and require the whole text to be consumed.

The net tool then drops LeadingNumber and range-checks the value itself. The tests should pin down leading zeros, UINT64_MAX and one past it, empty text, blanks at either end, "+5", "-5" and "-0", "10ms", "0x10", "1,2" and an embedded NUL. They should also check that the value stays unchanged whenever the read is refused.